The web client source, along with the leaderboard, UDP exchange and test files around it, has drifted from the project's formatting style. There are one-line function bodies and calls that run past the column limit. The sources should be brought back in line with the formatter's settings so that they read consistently and real edits are not buried under reformatting noise. Behaviour must not change at all.

In the WebClient file, the destructor, SetTimeLimit and GetTimeLimit are each written on a single line with the body in braces. In BeginDownload, the Cancelled.Subscribe call runs longer than its neighbouring lines. The style the rest of the project seems to follow puts short function bodies on their own lines with braces on separate lines. Long calls break after the opening parenthesis and continue with an indented argument. So I put each of the three small bodies into the usual block form and break the Subscribe call after its opening parenthesis. The Disposed.Subscribe line just above stays on one line, so it probably fits within the limit.

This is purely layout. The timeLimit clamp (milliseconds > 0, otherwise 0), the delete of impl, and the task wiring and queuing all stay the same. Other files need the same treatment, probably in the same run. They include the leaderboard tests and benchmark, the IPEndPoint and UdpExchange tests, DecodeReply's status check, and the BoardStatus comments. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave every file untouched.